The walk treats every account alike: it takes only the configured account_ids, assumes the same default role in each, cannot pass an external ID to the role, and always lists an account's regions through us-east-1. We need each walked account to carry its own role name and optional external ID, with the role actually used written into the workbook rows. We also need an exclude_regions setting whose regions are never walked or counted in coverage, and region discovery must not depend on a region that has been excluded. The external ID must never be logged or written.

Today discover builds its account list straight from config.account_ids, and account_unit receives only a bare account_id. Everything else about entering the account comes from the defaults. The role ARN is built from defaults.role_name. assume_role sends only RoleArn and RoleSessionName. The account info copies role_name from the defaults along with the other MIN_ACCOUNT_INFO_FIELDS. workbook_row also reads defaults.role_name. The region used for the one-time assume-role call and for listing regions, when aws_regions is empty, is the constant kDiscoveryRegion, fixed to us-east-1. read_service_descriptions uses the same constant. That gives no room for accounts entered through different roles, for roles that require an ExternalId, or for setups that want us-east-1 or any other region left alone.

I'll introduce a per-account record: id, role_name, external_id. walked_accounts produces these in walking order and takes over account selection. It uses account_ids as configured, or otherwise the accounts of the organization or the controller. That is why it needs the account list and the client config. discover turns those entries into the account_ids list and the walked set, then hands each entry, not just the id, to account_unit. Inside account_unit, role_name feeds get_role_arn, the account info's role_name field, and the lambda for each region. So region_unit, region_walk and workbook_row all gain a role_name parameter, and the row records the role really used rather than the default. I thought about overriding defaults per account instead. But defaults is shared across all walk threads, so passing the value down explicitly is the only clean option.

The external ID only goes to assume_role. I'll give it a defaulted None parameter and send ExternalId only when the ID is set, so other callers and accounts without an external ID behave exactly as before. Because the ID must never be logged or written, I won't thread it past the assume call. The account info and the rows get role_name only.

For exclusions, excluded_regions(config) is read once into the Walk, along with a counter, regions_excluded. I replace the hard-coded region with discovery_region(excluded), which returns a region not left out. It is used both for the assume and for the service descriptions. When regions are discovered, each listed region that is in the excluded set is skipped and counted, so it is never walked and never enters the coverage ledger. When aws_regions is configured, that list is used as-is and no filtering happens. The final summary line adds "regions excluded" only when the set is non-empty, so runs without exclusions log exactly what they log today.

There are edge cases to watch. An excluded set that covers every candidate discovery region is a concern, and I need to check how discovery_region behaves there. The remaining-region counter has to work when every region of an account is excluded, so an account with zero regions should still finish. The regions_excluded counter is bumped from worker threads. That is probably fine because these threads run under the GIL while touching Python objects, but I'll confirm it. Capturing entry by value in the submit lambda copies three py::objects, and that needs the GIL, which discover holds at that point.

Tests should pin down several things. The row and account info carry a per-account role_name. ExternalId is passed only when it is set and never shows up in logs or output. Excluded regions are neither walked nor in the ledger, and their count appears in the summary. Discovery and service descriptions avoid an excluded us-east-1. With no exclusions and plain account_ids, output is unchanged.